When I run the video server simulator against the client, I can't see which web requests the client is sending. Today vsim prints only firmware uploads and LAN search activity, so checking what a panel key sends over RS485, or which CGI the client calls and what it gets back, means reading code or adding temporary prints. I want an opt-in mode, chosen on the command line as --verbose, that prints every web request vsim answers, including the RS485 frames behind panel keys. Default output should stay as it is.

Right now vsim parses its Options and starts the fake web server, the stream, the LAN responder and the firmware upload reporting. Then it sleeps for the chosen lifetime. The fake server records each request, but the simulator never prints them, so nothing shows what a client sends apart from firmware uploads. I don't want to poll Requests() from main, because that would mean a loop with its own timing. It also would not see the reply that was sent.

So the server gets a hook instead. SetRequestObserver takes a callback that receives each RecordedRequest together with its FakeReply. HandleConnection copies the callback while it holds m_Lock, then calls it after the lock is released and after notify_all. That means the callback runs on the connection's own thread and can print freely without blocking other connections. Because it is called before any reply delay, the log line can appear before the client actually receives the reply. The formatting belongs in a separate helper, vsim_request_log.h with LogRequests(web), next to ReportFirmwareUploads. That keeps main short, and the helper is where the RS485 frame inside a panel-key request gets picked out for printing. Lines from several connections can interleave, so the helper probably needs to flush after each line, the way main already flushes stdout.

In main, --verbose joins Options with a default of false. I parse it like --off-row-config, as a flag that takes no value, and add it to the usage text and the header comment. LogRequests is installed only when the flag is set, so default runs print exactly what they print today. A test should check that the observer fires once per answered request with the same request and reply the server recorded. It should also check that with no observer set, behaviour does not change.